The vectorized frame loop handles coarse paths one 128-bit register at a time. Finding each coarse lane's previous code and taking it when close is repeated for every register of a group, and this work dominates the cost of coarse streams. It should do that work on two registers at once so it is roughly halved. Output must stay bit-identical to the portable loop for every channel count from one to eight, with or without coarse paths. The processor check must be correct for whatever instructions the faster loop needs, so machines lacking them still fall back to the portable loop.

Today everything in this file is compiled for AVX and entered after `processorHasAvx`. In `decodeGroups`, each group's quads go through a per-register loop that masks and scales the low byte into 16-bit codes. For coarse layouts, a second per-register loop builds the previous code of each lane's path with `previousOfPath<N>` and blends it in through `takeCloseCodes` wherever `masks->replaces[r]` is set. All of this is 128-bit integer work, because AVX has no 256-bit integer arithmetic, shuffles or blends. Doing two registers at once therefore means moving the target, the pragma, the `__builtin_cpu_supports` string and the comments from AVX to AVX2. Otherwise an AVX-only machine would run instructions it lacks.

The 256-bit forms of `alignr_epi8`, `shuffle_epi8`, `blend_epi16` and `shuffle_epi32` all work within each 128-bit half, which is what the per-register logic wants. I can widen `previousOfPath` and `takeCloseCodes` to `__m256i` unchanged, provided the rotation pattern is repeated in both halves. I join quads r and r+1 with `_mm256_set_m128i` into one register, and split them again with `castsi256_si128` and `extracti128` before the stores, which stay per quad. The stores need per-register gain and offset anyway, so pairing them would gain nothing. Joining and parting cost a little, but the coarse work they halve outweighs that. For non-coarse layouts I keep one register per "pair" (lower half only), so that path gets no extra shuffles and still shares one code shape.

Pairing relies on the tables being laid out register by register. Then a single unaligned 32-byte load at row r of `lowMask`, `lowScale`, `reach` or `before` picks up rows r and r+1. `replaces` becomes one flag per pair: two entries, set in `coarseLayout` as the OR over both rows via `r / 2`.

Odd register counts need care. The last pair then has an idle upper half, and `castsi128_si256` leaves it undefined. That is harmless only because its lanes are never extracted. The 32-byte loads still read the following row, so `coarseLayout` must now fill all four rows, not just `G::registers`. Unused rows then get a zero reach and a sensible mask and never set `replaces` for a real pair. I still need to confirm that `registerSlot<N>` gives a non-coarse slot for a register beyond the group's count. I also need to confirm that `coarse->before` is sized for four rows.

On the non-coarse path, a 32-byte load at the last row of `t.lowMask` or `t.lowScale` reads past that array into whatever follows in the structure. Only the lower half is used, but that layout still needs a look to confirm the read stays inside the object. `wholeGroups` keys off the renamed check, and callers of the old name elsewhere probably need updating too.

Tests should compare the vector path against the portable loop for every channel count one through eight. They should cover coarse and plain layouts, in particular odd register counts where a half sits idle, and phase sequences where only one register of a pair has replacing lanes. They should cover groups at the very end of the buffer, where `reach` bounds the loads. A check that `wholeGroups` returns zero when AVX2 is absent would also pin down the fallback.